Printing or exporting every system in the project to PDF switches the main window through each system in turn and reads its results, total, kind and report from the screen, then switches back. That is slow, can flicker, and ties the printed output to whatever the window shows at the moment. Each system should be printed from its own stored calculation, and the window should stay on the system the user is looking at.

Today `drawEverySystem` saves `project_.current()`, calls `project_.switchTo(i)` for each system, and builds a `PrintedSystem` from `window_.networkCalculation()`, `networkTotalText()`, `networkKind()` and `printReport()`. It then switches back. So printing depends on live window state, and it mutates the project as a side effect. The kind, for example, is whatever the buttons show, not necessarily the kind the figures were taken for. The project already holds every system as a `StoredCalculation` through `storedSystems()`, which `partsOf` already uses for the summary. The cleaner path is to build each printout from that stored calculation.

I'll move the per-system struct out of this class into a shared `CalculationPrintout` in ui/print, with a `calculationPrintout(stored)` builder. `drawEverySystem` then becomes const and stops switching `project_`. The duty logic in MainWindow should move to a `networkDutyOf(calc)` so the window and the printout agree. The stored properties also need converting to `DocumentProperties` for the report. Tests should check that the kind comes from the network and not the button, and that the window keeps the current system after printing all.